A download that is under way cannot be cleanly stopped. When the user presses Abort Download while a logger is sending its run, the following should happen:

- The logger is told the transfer is over.
- Nothing from the partial run is kept: no data blocks, no temporary files, and the port is not left open.
- No message box appears, since the user asked for the stop.
- The next download of the same site works and stores the whole run.

Separately, when a logger goes silent part-way through (unplugged or flat battery), today's message is vague. It should say how many bytes arrived out of how many were expected, that nothing was stored, and that the run should be downloaded again.

Today a logger that stops sending early is refused with one fixed sentence, "The logger stopped sending before the whole run was read." Both the outcome table test and the `ExpectRefused` helper compare against that exact text, the helper through `kFellSilent`. The sentence does not tell the user how far the transfer got. It also does not say what to do next. With a flat or unplugged logger, knowing that 101 of 400 bytes arrived is useful, and so is being told to download again.

I want the reason to carry the received count and the announced count, in the form "The logger stopped answering after N of M bytes. Nothing was stored; download the run again." The count differs from case to case, so a single constant no longer fits `ExpectRefused`. I will replace the constant with a small predicate, `FellSilent`. It checks the fixed start and end of the sentence, and `ExpectRefused` prints the actual reason when it fails. The damaged-line cases still compare exactly against `Damaged(...)`. In the outcome table the silent fault yields a known count, so that case can pin the full text, "after 101 of 400 bytes". The ending bytes stay as they are: a silent run still ends with '\r', and a damaged one with '\0'.

The stop is the bigger need. A stop has to reach the download while bytes are arriving. That means the request needs somewhere to carry it, probably a fifth member of `DownloadRequest`. Every brace-initialised request in the tests then gains a trailing `{}`.

In the same round, the port open result gains a third member, the computer's device name, so "does not exist" can say which device COMn maps to. The existing `openResults` entries become `{PortError::InUse, "busy", {}}` and similar.

I am choosing to treat a stop as a quiet `NotStored` with a `stopped` flag, not as another failure with a reason and a prompt. The user asked for it, so showing an error would be wrong. Nothing should be written, though, because a partial run on disk is worse than none.

The logger also has to hear that the transfer is over. Otherwise it keeps streaming, and the next download meets leftover bytes or an unresponsive logger. So the stop should send the same closing '\0' that ends a refused damaged run.

The rig test needs to pin down the following:
- With `stopAt` at 100 on a 50-word memory, the result is stopped and `NotStored`.
- Exactly 100 bytes were received.
- The last byte written is '\0', and the logger is no longer sending.
- There are no blocks and no temporary files, and the port is not left open.
- The header's first-block slot still reads "0".
- The prompter showed nothing.

In the main window, clicking Command2 once the progress bar passes 480 should keep nothing and leave the main frame showing. A second download should then store the full 1200-byte file. That second step is what proves the logger was really told to stop. The silent-after fault on the real line should surface as "Download Not Stored:" followed by the new counted sentence.